A line longer than the reader's limit should be dropped as it arrives, never held in memory, and counted for what it is. Today the only check is an overlong product line in a tab-separated export fed in pieces, and that line ends up counted as a wrong field count. The same should hold for an overlong first line of JSON Lines (after a byte order mark and space), for an overlong last line with no line break, and for a whole file fed at once. An overlong header line should instead mean the file is no export.

The present test feeds the start of a tab-separated export, then forty megabytes of one unbroken line in one-megabyte pieces, then a good row. It checks that only code "2" comes out and that `skips().wrongFieldCount` is 1. So an overlong line is already skipped, but it is counted as a row with the wrong number of fields. That reason is wrong: the line was never split into fields, only dropped for its length. The test also covers a single spot in a single format, fed a single way.

I want one reason for overlong lines in `skips()`, called `longLine`, and a check that it is the only count that moves. Comparing `total()` with `longLine` covers that. The overlong line can stand anywhere, so I make the test data-driven with `before` and `after` bytes around the long run. The rows are a product line, the first line of JSON Lines with a byte order mark and a leading space, and the last line with no line break after it. That last case is only found at `finish`. The fourth row is a header that long, where the reader cannot tell what kind of file it has. There `finish` should return false, `problem()` should say "the first line is not a header line", nothing should be read, and `longLine` should stay 0, since it was no export to begin with.

Every row runs twice: in pieces as a download arrives, and in one buffer. A single large `feed` takes a different path from many small ones, because the line end and the limit can both fall inside one call. Seventeen megabytes is enough to pass the limit in both modes and keeps the test cheap. I still need to check that it is past whatever limit the reader sets.

In the reader, the counting has to move from the field-count path to wherever an overlong line is thrown away. The JSON Lines first-line detection has to accept an overlong first line as a product line, with the mark and space stripped first. `finish` has to count a pending overlong tail. The skip count's `total()` probably needs the new field added, and any report that lists skip reasons likely needs a wording for it.